Gamepad support in the runner's input layer is missing. No controller ever connects, so games never get the system event for a pad being plugged in or lost. Games written against the old joystick events never see them. The on-screen virtual buttons are also left out of saved games, so they are gone after a load. Wire gamepads into input handling so that connection changes reach game objects, legacy joystick events fire for games that use them, and virtual buttons round-trip through save and load. Nothing should change for games that use none of this.

Today the input events installer only hooks keyboard and mouse handling into the world. The gamepad entry points are no longer empty stubs in the IO file: slot creation, device change, update and shutdown are gone from it, and the virtual button table and its helpers no longer live there either. The runner now creates an SDL gamepad system, and the IO update polls gamepads and virtual buttons. So the remaining work is at the world boundary: turning gamepad and button state into game events and save data.

Connection changes should reach objects as the asynchronous system event (other, 75) with their map as async_load. I'll drain them with a loop over Gamepad_TakeEvent. For each map I set g_RunnerVars.asyncLoad, call PerformAsyncEvent, restore the previous value, and destroy the map with DsMap_DestroyIndex so nothing leaks. The startup code now installs its own asyncEvents hook, which drains the general async queue. So I only install the gamepad drain when that hook is still empty. I still need to check whether gamepad events reach the game through the general queue when the files hook is installed, and whether the two installers run in an order where this fallback can ever apply.

Legacy joystick events are global mouse-type events with subtypes in the range 16 to 43. Polling two joysticks every frame for games that define none of them is wasted work, so on first use I scan that range once. A game counts as using them if any subtype is both a legacy joystick event and has listeners in ObjectLists_Get(ev_mouse, ...). I cache the answer in a pair of flags. Install resets both flags, so a newly loaded game is scanned again. When the game does use them, I collect the events for joysticks 0 and 1 and dispatch each through DispatchMouseEventGlobal, like the other global mouse events.

For saving, the virtual buttons are written as a version word, a slot count, and then per slot one 32-bit word holding flags in the low half and index in the high half. Then come the eight geometry and texture fields, the key, and the mouse button, 44 bytes in all, which is the per-item size I pass to Count. Reading checks the version, and I reject counts above kVirtualButtonSlots because this runner never writes more. Reading fills a scratch table whose unused slots default to their own index. The live table is overwritten only when the whole read succeeded and apply is set. That lets the loader validate a save in a dry pass without touching state, and a truncated or mismatched save leaves the current buttons intact.

Other wiring belongs here too. IO gets a constant-lookup hook backed by Constant_Find, converting to a real and releasing the value, probably so configured virtual button placement can resolve named constants. IO also gets g_GUIInverse for mapping window coordinates to GUI space. The write and read functions go into g_SaveGameParts.

Tests should show that a queued gamepad event runs the system event with async_load pointing at its map, that async_load is restored afterwards, and that the map no longer exists. A save followed by a load should reproduce the button table exactly. A wrong version, a count above the slot limit, or a truncated stream should each fail and leave the table unchanged. Joystick dispatch should happen only for games with a listener in the legacy range.